Two places in the code sort a list of entries into buckets in parallel: the column-run chunker and the tiled entry-product pass. Each carries its own copy of the same machinery. That means the same entry threshold for going single-threaded, the same even split of the list into parts, the same OpenMP loop over the parts, and the same prefix pass that turns per-part bucket counts into write positions. The copies can drift apart, and nothing tests them on their own. The goal is one shared, tested version of this logic, with unchanged results and list order in both callers.

Right now chunkList in this file sets its part count with `count < kPartEntries ? 1 : omp_get_max_threads()`, and kPartEntries is a file-local 1 << 16. It defines a bounds lambda that splits count entries evenly by p/parts using 64-bit arithmetic. It runs two `#pragma omp parallel for schedule(static) num_threads(parts)` loops over parts: one to count runs and per-chunk entries, one to file them. Between those loops, an inline prefix pass walks chunk by chunk and part by part. It overwrites each count with its starting offset and records first[c] plus a final first[chunks]. The tiled pass in the entry-product code does exactly the same thing with tiles in place of chunks, and its row stride equals its bucket count.

The plan is to move all of this into a common header and call it from both places. That header gets listParts(count) for the part count, forEachPart(count, parts, fn) that calls fn(p, begin, end) on each part's range in parallel, and placePartCounts(table, parts, stride, buckets, first) for the prefix pass. I'm passing stride and the bucket count separately because chunkList's rows carry two extra columns after the chunk counts: the part's run count, then its qualifies flag. The prefix pass must leave those alone, since the run-offset loop reads the run counts afterwards. The tiled pass just passes tiles for both arguments. I'd rather have shared functions than a macro or a generic templated sorter. The two callers do very different work per entry, and only the partitioning and the offset bookkeeping are actually common.

Edge cases to handle. count of 0 must produce empty ranges with nothing written. Bounds must keep the int64 multiply so count * p cannot overflow int32. Within each bucket, parts must be placed in order, because chunkList relies on every chunk keeping list order, and the tiled pass relies on stable placement too. Dropping the local comment about chunk-by-chunk order is fine as long as the helper itself documents it. The early `return false` when a part fails to qualify stays outside the parallel region, as it already is.

Other changes: both files drop their kPartEntries and the direct `<omp.h>` include from this file, and include the new header in its place. I also want to look at the threadCount work happening in the common code at the same time. capThreadCount is leaving the solver's columns file, and a shared threadCount with tests is arriving, so whatever listParts uses for its thread count should probably line up with that rather than call omp_get_max_threads unconditionally.

Tests should check forEachPart for counts 0, 5, and kPartEntries + 3, each with 1 and 3 parts. Every index must be visited exactly once, and owners must never decrease across the list. For placePartCounts, a small two-part, three-bucket table with a spare fourth column should give exact results. The counts must become positions bucket by bucket with parts interleaved, the spare column must stay untouched, and first must hold each bucket's start plus the total.